Saving the settings dialog after the database path has been changed can store a branch taken from the previous database's list. That branch may not exist in the database being saved. Before storing, the save should bring a stale branch list up to date, keeping the chosen branch when the new database also has it. The save tests must stop relying on the old behaviour.

Today the branch list is read only when ppbFiliais is entered. btnSalvarClick checks only that ppbFiliais has a current index. If a path is typed after the list was read, the save stores that new path together with a branch code from the old list. failedConnectionTestStillCloses relies on exactly this: it types a missing path, saves, and expects both the missing path and "01" to be stored. I want the save to treat the list as stale when MudouBanco is set or when the trimmed path differs from CamBanco. In that case it reads the list again through the fields and reselects the same branch code if the new list has it. I prefer this to clearing the list on every path edit, because clearing would throw away the user's choice even when both databases share the code. If the code is missing from the new list, the save falls into the existing "Selecione a Filial" message. The list was just read, so focusing it must not trigger another read.

The test fixture needs two changes. With no settings file, the opening leaves the list to be read through the fields, so validDialog has to call ppbFiliaisEnter before picking index 0. Otherwise the save itself would read the list and the selection would not be the one the test set up. For the failed-connection case, the path must stay current so the list is not stale. The test therefore deletes the database file after the list is read. It should pin down that the save closes with Accepted, shows a single connection-failure message, and stores the original db path and "01".